Every byte of a workbook part goes through the attribute pre-scan before libxml2 sees it, and the scan's handling of start tags costs more than it should. It checks every byte of a tag for '=' and leaves its inner loop at each quoted value to come back through the outer state switch, so tags with many attributes take the slow route again and again. The scan should stay just as strict, rejecting any tag with more than the allowed number of attributes and still skipping comments, processing instructions and CDATA, while costing less per byte. This matters because it runs on every sheet that is read.

Right now the Tag state of AttributeCounter counts an attribute at each '=' it finds outside quotes. When it meets a quote, it records quote_, moves to Quoted and breaks out. Quoted then uses memchr to find the closing quote and moves back to Tag. So each attribute costs two trips through the switch, and every unquoted byte is compared against '>', both quote characters and '='. Well-formed XML requires every attribute value to be quoted, and nothing else inside a start tag carries a quote. Counting opening quotes therefore gives the same number of attributes as counting '=', and it lets me drop the '=' comparison entirely.

I'll keep a tag's whole scan in a single loop. On an opening quote I bump attributes_ and check it against MaxAttributes. Then I walk forward to the matching quote in the same loop and carry on. I only fall into Quoted when the buffer runs out inside a value. In that case quote_ is set, the state changes and I return true. The attribute is already counted, so the later chunk must not count it again. Quoted resumes by looking for quote_, then steps past it back to Tag. I'll write that as a plain loop, matching the style of the inline scan. The TagStart branch gets cleaner too: it resets the counters first, then either takes '!' or '?' and advances, or goes to Tag. The header comment also has to say that attributes are now counted by their quoted values, and that comments and the like are skipped because they can hold quotes as well as '>'.

Tests should cover several cases. A tag with exactly MaxAttributes attributes passes and one with one more fails. A value holding '>', '=' or the other quote character does not end or miscount the tag. Single and double quotes can be mixed. A value split across two feed calls at every possible position is counted once. Quotes inside comments, processing instructions and CDATA are not counted.